Several source files no longer match the project's clang-format style. Wrapping and comment alignment drift, for example in the kDevices initializer of IsReservedDeviceName. Reformat them so the formatter produces no changes and later diffs show only real edits, with behaviour left exactly as it is.

In IsReservedDeviceName, the kDevices initializer packs six names on the first line and puts "CLOCK$" alone on a continuation line. The formatter's bin-packing lays such a list out in even, aligned columns: "CON", "PRN", "AUX", "NUL" on the first line and "CONIN$", "CONOUT$", "CLOCK$" below, with padding so the entries line up. The cause is only that the code was never run through the formatter, or was written against a different configuration. I'll let the formatter produce the layout rather than adjust it by hand, so the next run stays stable.

The same pass touches other files: line breaks, trailing-comment alignment, and the re-indent of a comment before an #if in a test. Those edits are all whitespace. The list still holds the same seven names in the same order, so the stem matching behaves as before. No new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter again yields nothing.